Test pictures can only be drawn square. A question's picture has one pixel size that serves as both width and height, so a paper that wants a wide strip, such as an 800 × 160 row of ducks for counting, cannot have one. I'd like the drawing to take any width and height. A wide picture should show its drawing once for every height's worth of width, spread evenly across the strip, so an 800 × 160 picture shows it five times. Square pictures should look as they do now, and the coloured name card used when there is no emoji font should repeat the same way.

Today DrawTestPicture takes an int size and makes a size × size transparent image. On the fallback path it draws one rounded card inset 4 pixels, with the name in a font of at least 14 pixels. Otherwise it renders the emoji into a 160 × 160 glyph image with the emoji font at 109 pixels and scales that glyph into the picture, leaving a margin of size / 16. Everything assumes a square, so a wide picture has nowhere to go.

I'll change the parameter to a QSize and work in square tiles. The tile side is the smaller of width and height, and the count is width / tile. The leftover width is split into count gaps, so half a gap sits at each end and a full gap between tiles, and each tile is centred vertically. I'll build the glyph once, before the loop, and then draw the card or the glyph into each tile with the same proportions as before, now based on tile instead of size. That keeps a square picture identical: count is 1, gap is 0, and the single tile is the whole image. I could have stretched one glyph across the whole width instead, but that would distort the emoji and wouldn't give a countable row. Tall pictures get one tile centred vertically, which seems acceptable. Integer division leaves a few pixels of slack, which is harmless. A zero width or height would divide by zero, so callers probably need to reject that. The header comment should describe the repeat, and I need to include <algorithm> for std::min.

Callers have to change too. CompiledQuestion::pictureSize becomes a QSize, and media options pass QSize(kOptionPictureSize, kOptionPictureSize). The file name probably needs to carry the size so one folder can hold several sizes of the same drawing. The source parser also has to accept sizes like 800x160 and limit how wide a picture can be and where it can sit.

Tests should check that an 800 × 160 picture decodes to that size with five drawings in it, and that a square picture comes out as before. On the source side, they should check that a wide picture beside the text and an over-wide 1200x160 picture are both reported as mistakes.